The site editor dialog is only a shell today. It holds which site is being edited and nothing more, so users cannot edit a site's fields or its paragraphs there. It should work as the full modal editor of one site record and its paragraphs. It should open a site's addresses in the desktop, return 1 only when OK finishes and 2 for every other way it closes, and clean up orphan paragraphs however it closes. It should also keep the original line breaks of any paragraph text the user did not change. Tests should be able to check address opening without launching anything.

Right now the dialog class has a constructor that takes the data module, a public EditIndex where 0 means a new site, and a stored data module pointer. There is no form, no query, no grid and no text box. Everything the editor has to do is missing: it cannot load paragraphs, save the site, handle the buttons or react to closing. I am declaring the whole surface here: a designer form, a paragraph query, a data grid and a plain-text memo.

The 25 site text boxes go into a fixed array that pairs each box with its Web column, in the order the columns are written. Storing, clearing and writing the fields can then loop over it instead of repeating 25 assignments. Saving splits into storing an existing site and storing a new one. Because paragraphs may be added before a new site has a WebIndex, those orphans have to be attached to the new index once it is known.

For the result I override done() and reject() rather than hooking the finished signal. Every way out (OK, Escape, the close box, any rejection) then passes through one place. That place can remove orphan paragraphs, and reject can be forced to the cancel code, so exec() only ever returns 1 or 2. closeEvent and keyPressEvent are still overridden, probably to route those endings the same way.

The memo is the subtle part. The text box turns every line break into LF, so writing back what it shows would quietly rewrite CR LF text the user never touched. I keep both the text as loaded and the text as shown. An unchanged memo writes the source back exactly, and a changed one keeps the CR LF breaks of the text it started from.

Opening addresses goes through an injected opener. Startup now builds a system desktop opener and passes it in. When no opener is given, the dialog owns one itself so other callers keep working. The Messages() accessor probably reaches the shared dialogs for prompts, which still needs a check.

Tests should pin down several things. exec() returns 1 only after OK completes and 2 after Escape, the close box or a failed save. Orphans disappear on every ending. A new site gets its orphans reparented. An untouched CR LF paragraph round-trips byte for byte. A fake opener receives the box's address.